In OvalMask, the line that computes the normalized offsets dx and dy declares both on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability without changing what the mask produces.

OvalMask builds a width×height grey buffer. For each pixel it takes the offset from the centre, divided by 0.45 of the dimension on that axis, which gives dx and dy. From those it derives an edge ramp, clamps it to [0,1], and scales it to 0–255. Both offsets sit in a single const double declaration on one line, and that line is much longer than the lines around it. This is a pure formatting problem.

I could split the declaration into two separate const double statements. Instead I keep the single comma-separated declaration and break it after the comma, aligning dy under dx. That keeps the declaration structure and the expressions exactly as they are. The arithmetic, including the floating-point division on width / 2.0, stays untouched, so the output cannot change. No other code needs changing. Tests only need to show that OvalMask returns byte-identical output. Any existing mask tests should cover that already.